The large-file sending in the DDP transfer window always connects to the FTP server directly and ignores the SOCKS proxy configured in the settings. Users who can only reach their server through a proxy cannot send large files. The large-file session should send its command connection and every data connection through the configured proxy (SOCKS 4, or 5 with or without a login). When the proxy fails, the user should be told that the proxy failed, not that the FTP server did.

CFTPSession takes its host, port, login, password and passive flag through int-returning setters, then logs in with Connect. Connect fails early on an empty login or password, and fails with CredentialsTooLong on over-long credentials. The session has no notion of a proxy, so its connections always go straight to the server. The connection layer now accepts an FtpProxy through FtpConnection::SetProxy, so the session must carry one too. I add a SetProxy setter that takes the shared FtpProxy struct and keeps it in a member, m_proxy, which starts out with no proxy. I use the full struct rather than something like the old integer proxy kind because a SOCKS connection also needs the proxy's host, port, login and password. SetProxy returns int like the other setters, because the dialog chains it into the same parameter check. Connect presumably hands the proxy to the connection before connecting.

When the proxy fails, Connect has to leave the proxy's own status in LastStatus. The dialog tests that status with IsFtpProxyStatus and words the error itself, since no FTP server replied. Some failures are reported by the connection layer itself. A proxy login or password that is too long fails Connect with CredentialsTooLong, and a NUL in a version 4 login fails with BadName. With kind None the session should behave exactly as it does now. While I am editing the header comment, I also note that a file's folders on the server are made before the file is sent.

Tests should pin down the following:
- Each proxy failure surfaces as its own status and leaves the session not logged in.
- Data connections also go through the proxy.
- With no proxy set, the session behaves as before.
- The proxy password never appears in any log text.